When a cable-connected device drops off its serial port, or restarts after an adjustment, any write made while the link is down is dropped. The user's changes are lost. Instead, these writes should wait for the same device to come back, then be sent, so edits survive a brief loss or restart.

Right now the write gate has a clear() that empties the queued singles and multis. singleWrite and multiWrite drop a value with a debug log whenever the gate is not open and the write is not queued. During a reconnect the gate is closed, so everything the user edits in that window disappears. I want a holding mode that the backend switches on while it restores the link. In that mode a write still goes into the register image, so the UI stays consistent, and it is also kept in a held list. The single/multi distinction is kept per write, because a held single write must go out again as a single write. A multiWrite that the file-load queue takes keeps its current path; only non-queued writes get held. Holding is checked before isOpen. The gate can open for the reopened port before we know it is the same device.

Once the device is read again, the fresh image would overwrite the held values. That is why applyHeldToImage reapplies them, and releaseHeld sends them through the now-open gate and empties the list. clear() must drop held writes too, because that device is gone. On the backend side, pendingWrites should count held writes, and the reconnect flow drives setHolding. A test should show that a write made while holding is neither dropped nor sent, survives a re-read, goes out with its original function on release, and is discarded by clear.